The picture information has no histogram text yet. A histogram of a picture should report the average grey value as a percentage, in the same resource-backed, localisable way as the other picture-information texts. Today no string exists for it, so any histogram view would have to hard-code its text.

The header keeps the picture-information texts as named integer IDs paired with UTF-16 format strings in kInfoStrings. The IDs run in ascending order: 32804, 32806, then 33221 and up. Nothing covers a histogram. The new histogram work needs an average-grey-value line, so I give it the ID 33192 and slot it between kNoPictureData and kWriteProtected to keep that order. Its format is "Average grey value: %d%%". The doubled percent sign matters because the text goes through a printf-style formatter, and a single one would be taken as a conversion. I also update the header comment to say the file now holds the histogram text as well.

I put the string here, not in a separate histogram resource file, because the histogram belongs to the picture information. The decode strings are moving the same way, from bare numbers to named constants, so I use a named constant too and not a literal ID at the call site. A test should check that the ID resolves to this text and that formatting a value such as 42 yields a single literal percent sign. The CLI command list probably gains a histogram command, and it should use this string.